In the image export's save panel, typing a path into a folder that does not exist, such as "inesistente/" or "sotto/inesistente/foto", closes the panel as if the name were accepted. The write then fails after the panel is gone. Instead, the panel should stay open with a warning that names the missing folder, and nothing should be written. Typing the name of an existing folder should enter it, as Qt's own dialog does.

The file dialogs also need pinning down:
- The name column should get a fair share of the list.
- The dialog should stay well inside the screen and keep the same width from one opening to the next.
- The last‑visited subfolder's type should read "Cartella" from the first reading.

The problem is in `ImageSaveDialog::accept`. Today it appends the PNG extension to the typed name and hands it to `QFileDialog::accept`. For "inesistente/", Qt takes the name ".png" in a folder that is not there, closes the panel, and the writing fails afterwards. I am giving `accept` a check of the folder the name resolves to against `directory()`. If that folder is missing, it shows "La cartella «…» non esiste." and returns without closing. Anything that is already a folder goes straight to Qt, which enters it.

The test helper `exportTyping` cannot observe the outcome yet. Its timer fills the panel once, while `run.labels` is empty, and presses Return. After that it only answers message boxes. A panel that stays open after Return matches no branch, so the run would probably never end.

I am adding a branch for that case. It fires when the active modal is still the file dialog after Return, records `panel->directory().absolutePath()` into an optional `leftOpenIn`, and rejects the panel. An optional keeps the normal, closed case distinct from "left open in some folder". I cannot key this on `run.labels` being non-empty. The panel is already filled before the deferred Return fires, so I would cancel it too early. Instead, the single-shot lambda sets a `returned` flag after pressing Return. The warning box is answered OK by the existing branch, and on the next tick the panel is cancelled.

The new test types four cases in the Italian catalogue:
- "inesistente/"
- "inesistente/foto.png"
- "sotto/inesistente/foto", the nested case, where the missing folder is inside an existing one
- "sotto", which exists

For each case it pins the exact warning text with the folder as a full path, or no warning at all for "sotto". It also checks the folder the panel is left in: the export folder for the missing ones, "sotto" for the entered one. Finally, it checks that no image URL was recorded and that nothing named "inesistente" was created. The expected strings join the path with "/". That matches `QDir::toNativeSeparators` only where the native separator is a slash, which probably holds for the platforms this runs on.

The dialog tests get stricter too. `expectWholeHeader` currently checks the dialog's width only against the available screen width. It will now require:
- the dialog to take at most 90 % of the screen width;
- the name section to be at least 40 % of the list's room.

The room is the list's width less both frames and the scroll-bar extent, because the test folders hold enough entries to scroll. The header test will open each dialog three times instead of twice. The column drags happen only at the first opening, so the third opening shows what the second one saved. Every opening must also have the width of the first. I am adding rows for a 20 px name and a 1500 px name, between the narrow-detail row and the off-screen one, to cover both a too-small saved width and one that is large but still plausible.

For the Italian types, I construct a throwaway `QFileDialog` on "sotto" and set its directory there, so Qt remembers that subfolder as the last one visited. The test then checks that `type("sotto")` is already "Cartella" before `show()`, and not only after waiting for a later reading. Qt fills that folder's row in the dialog's constructor, before any reading of the folder could correct it. The dialog code will probably need to translate that row as well. I still need to look at where that happens.